Names added to a typed enum string type are kept twice, once in our own list and once in the name matcher. Pointers handed to the host enumeration, and those returned from partial-match lookups, point into our list and probably stop being valid once it grows. Each name should have one stable copy that stays valid for the type's lifetime.

Right now addElement moves the lower-cased name into the `names` vector, registers `names.back()` with `matcher`, and passes `names.back().c_str()` to `host->addElement`. `hostNames` records the host's copy, or null, and `canonicalName` falls back to `names[k]` when it is null. Growing `names` relocates its strings, and short ones probably keep their characters inline. That would make any pointer the host kept, any view the matcher held, and any `c_str()` handed out by `getEnumFromPartialMatch` go stale. I want one owner. The matcher already indexes the names, so it keeps the text, and I read it back with `keyAt`. It still needs a check that `keyAt` pointers stay put as keys are added, and that `keyAt` returns null for a negative index, since `getEnumFromPartialMatch` now passes the match result straight through.

I resolve the fallback at add time. `hostNames` then always holds a usable pointer, and `canonicalName` becomes a plain index. I reserve `hostNames` first so the final `push_back` cannot throw after the matcher and host already have the name, which keeps the positions aligned. A small_vector with inline room for 8 fits the usual short lists. A test should add more names than that, then check that early short names still match exactly and by unique prefix. It should also check that an ambiguous prefix gives null and that "major" still wins over "majorandminor".